Sound effect paths are written out as literal strings at every playback call, such as "dat\\break2.wav" and "dat\\suka.wav". The same clips are repeated across the battle and command code, and some names are Japanese-character filenames. Renaming or moving an asset means searching the whole codebase by hand, and a typo only shows up at runtime as a missing sound. The asset paths should be defined once, under names that say what each sound is for. The battle flow and menu flow should use those definitions so the audio assets are easy to audit and change.

Right now the battle code calls TBrixWave::Play with hard-coded relative paths. RetryCountdown plays "dat\\cap_tiron02-2.wav" when the retry count reaches zero and "dat\\タ2.wav" on each intermediate click. Victory and the player-knocked-out branch of ResolveHits both play "dat\\break2.wav". A plain hit plays "dat\\dun.wav", a guard plays "dat\\コン.wav", and Whiff plays "dat\\suka.wav". The command code repeats several of these. CycleCommand uses the same "タ2" clip, and the -1 command case in RunCommand uses "suka". Nothing ties those duplicates together. Renaming one file means finding every spelling of it.

I want named constants in a central header, core/GameFiles.h, which other files include. Each name should describe the role of the sound, not its filename. So this file gets SoundRestart, SoundRetryClick, SoundKnockOut, SoundHit, SoundGuarded and SoundMiss. I could have used a lookup table keyed by string or an enum mapped to paths. Simple constants keep each call site a one-word change, and they still let the compiler catch typos.

Where one clip serves two purposes, I reuse a single constant instead of inventing two names. CycleCommand reuses SoundRetryClick, and both knockout cases share SoundKnockOut. Splitting them later stays cheap. The menu file gets the same treatment for train, advance, saved, refused and upgrade sounds.

The constant values must keep the exact bytes of the old literals, especially the two non-ASCII names. The header's source encoding has to match what the literals had, and that still needs a check.

No behaviour should change in this file. A useful test or check would confirm that each constant resolves to an existing file under dat and that every Play call site uses a named constant.